qxdfs should behave like Hadoop's own shell when it reads configuration and reports failures. Today the client configuration can come from only one directory, so HADOOP_CONF_DIR and the embedded cluster's directory cannot both be used. A user also cannot name extra configuration files that override the site files. Failure lines are printed as "qxdfs: COMMAND: SUBJECT: CAUSE", but Hadoop words them as "COMMAND: MESSAGE" for an exception and "COMMAND: `SUBJECT': CAUSE" otherwise. A missing or expired Kerberos ticket should give one clear line telling the user to run kinit or give --keytab. Scripts and users who know hadoop fs need the same wording from qxdfs.

Right now the session's addClassPath takes a single configuration directory string, used for the embedded cluster's configuration. It is put on the class path after the option and installation jar lists, and then Hadoop's logging starts. There is no way to give several directories or to name resource files. Failure reporting goes through fail, which builds the whole "qxdfs: COMMAND: SUBJECT: CAUSE" line from whatever the modules reported. causeOf pulls the Java exception's text out of the reports, but it does not say whether the text came from an exception or was a plain report. That difference is exactly what decides Hadoop's wording.

I'll make addClassPath take a list of directories (HADOOP_CONF_DIR, then the embedded cluster's) and a list of resource names. After logging starts, a private addResources adds those resources. They must be added after Hadoop's own defaults so that a -conf file wins over the site files. That is also why they are resources found in those directories and not plain class-path entries.

On the failure side, the cause extraction comes out of fail into takeCause(bool &thrown). causeOf sets thrown only when it takes the text from the exception. fail then prints either "COMMAND: MESSAGE" or "COMMAND: `SUBJECT': CAUSE". credentialsCause(std::string_view) checks one line for the Kerberos phrases, so lacksCredentials now works on a single string_view and no longer scans a report vector. It returns the "no Kerberos credentials for FS" line, or "" for anything else. connect gains an optional cause out-parameter. The caller can then word a connection failure itself instead of having connect print it. When no pointer is given, the old printing stays. The header needs <string_view>. The command code's tell/pathError helpers should use the same quoting so that quiet failures match. I will also silence the FileSystem logger along with ipc.Client, because both repeat what the failure line says.

Tests should check these things:
- A -conf resource overrides a site-file value.
- Directories are searched in order.
- An exception failure prints only its first line after "COMMAND: ".
- A plain report uses the quoted subject.
- An expired or missing ticket yields the kinit/--keytab line.
- connect with a cause pointer prints nothing itself.